The agent's log, and the keys, PINs and applet it reads from its per-user folders, are accepted even when the file also exists under another name elsewhere. That other name can expose taxpayer data beyond the user's own folder. Such files should be refused.

Right now openLog opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to require a regular file owned by the effective user. A planted symlink or a FIFO is already turned away. A hard link to another of the user's files is not: it is a regular file with the right owner, so logging would append to that other file and fchmod would tighten its permissions. isTrustedFile has the same gap, because it checks only the file type, the owner and that group and others cannot write. I will reject any file whose st_nlink is not 1, both in openLog and in isTrustedFile. That covers everything readRegularFile reads with requireOwnFile set. I also need to update the NotTrusted message and the header comment. Checking on the fstat result keeps the test on the file that is actually open. The tests should pin down two things. First, a hard-linked log falls back to stderr only and leaves the other file's text and its 0644 mode alone. That check has to skip comparing contents when log and userFile are the same file. Second, a read with requireOwnFile of a file with a second name returns NotTrusted.